The display state still carries control names from the old form designer, such as Check1, Label5, HScroll1Value and Frame1. Readers cannot tell what a field means without looking up the comment beside it. The fields should have names that describe what they hold, so that the chart, browsing and test code read clearly.

DisplayState names its fields after widgets rather than their meaning. Check1 decides whether DrawChannelChart draws Bar2d or Line2d. Label5 holds the chart's time span, and HScroll1Value holds the record position. The comments on Check1 and Label5 already say what they mean, so I am taking the new names from those comments where they exist: chart_as_bars, chart_time_span, record_position, and similar names for the caption labels and the Label4/7/9/8 prefix constants. Keeping the old names and adding better comments would leave every call site as hard to read as it is now, so I am renaming them outright.

This is a pure rename, and nothing should change in behaviour. The bars default stays true, the "keep the span when there are no rows" rule stays, and the initial caption strings stay the same. Every user has to be updated in the same change: the chart drawing code, the benchmark, the browsing test and the chart view test that toggles the bars flag. Other users probably exist too and still need a look. The existing tests pin the behaviour as they are. I will leave the test names that mention Check1 alone, apart from the instantiation prefix.